Loading a sound is expected to hold only the converted samples plus a little working memory, whatever the file looks like. A FLAC file's header can claim a length far longer than the audio it actually carries. Such a file, whether damaged or deliberately made, should not make a load reserve memory for the claimed length. Memory should follow the samples the file really decodes to. The existing memory test should cover this case, so that a short file whose header says it lasts many minutes is caught if the load trusts that figure.

The memory test ALoadHoldsTheConvertedSamplesAndLittleBeside loads a handful of generated files: WAVs at various rates and channel counts, and Ogg Vorbis made by OggOfSilence. For each one it compares what the process holds, at the peak and afterwards, against OutputBytes for the expected frame count at the output rate. Every case so far is honest: the length in the header matches the audio. So nothing checks what happens when a header lies. I suspect the loader, or the library under it, sizes its buffer from the frame count the file reports. A FLAC whose STREAMINFO claims hundreds of seconds would then make a load reserve that much, even though only a twentieth of a second decodes. Whether the loading code really does this still needs a look. The test should hold either way.

To build such a file I don't want to hand-assemble FLAC frames. libsndfile is already linked, and it is the decoder's own library, so WriteSignal can write a real, decodable FLAC through sf_open and sf_writef_double. I write it at the output rate and channel count, so no conversion muddies the expected size, and make it outputRate / 20 frames long. I then patch only the length field. STREAMINFO's total-sample count is the low 36 bits of the 8 bytes that start at offset 18. Those 18 bytes are the 4 of "fLaC", the 4-byte block header, and the 10 bytes of minimum and maximum block and frame sizes. WithFlacLength reads those 8 bytes big-endian, keeps the top 28 bits (rate, channels, bits per sample), puts the claimed count in the low 36 bits, and writes the bytes back with the existing Big helper. Claiming rate × 590 frames stays well inside 36 bits at any usual output rate. It is also far beyond what the test's allowance would tolerate if the load trusted it.

The samples themselves should be real signal, not silence. TestSignal uses a different sine per channel: 0.5 × sin at 110 Hz on the left and −0.8 × sin at 70 Hz on the right. That way later checks on content can tell a channel swap, a flipped sign or a wrong gain, which silence would hide. Both sines cross zero every 0.05 s, since 110 × 0.05 and 70 × 0.05 are whole numbers of half-cycles. A 0.05 s file therefore ends cleanly. The level parameter lets callers scale it. In mono, WriteSignal writes the left channel alone, because the channel index is the sample index modulo the channel count.

The expected frame count for the new case is rate / 20, the audio actually present, not the 590 s the header claims. That is the point of the case. If the loader grows its buffer as it decodes, or trims it to what it got, the numbers fit. If it preallocates from the header, the peak blows past OutputBytes and the test fails. I also widen the test's comment to say the bound holds whatever length the header claims.

Edge cases: WriteSignal returns an empty path if libsndfile cannot open the file for writing. The case would then feed ReadWholeFile an empty path, which probably fails visibly rather than silently passing. A header claiming zero, which FLAC uses for "unknown", or claiming fewer frames than present, is a separate question that this case doesn't pin down. sf_writef_double clips nothing here, since the amplitudes stay within ±0.8 at level 1.

What the case must pin down is that the held memory, at peak and after, matches the true decoded length at the output rate. It must not match the header's figure. The loader fix, if one is needed, belongs in the loading code, and I still need to check how it sizes its first allocation. The <cmath> include covers std::sin.